When an island lies closer to an open side of a pocket than the tool radius plus its allowance, outside-in cutting of open pockets fails. Either material between the island and the open edge is left uncut, or the rings run straight through the island. The island needs to be cut round correctly, with the material beside it cleared.

pktIslandOffsetUsable checks the first offset point against every contour in the Main list. It does this with a circle of R plus that contour's allowance, minus kUsableCircleMargin, and it starts at index 0, the outline. When the open pocket is cut from the outside in, the first ring is pushed farther past the open edges so it can clear an island's band. That makes contour 0 an outline grown past the open sides, and it has no wall there. An island band beside an open side can then sit close to that grown outline. The check treats this as a collision and drops the band as unusable, so the rings pass through the island.

I will start the loop at 1 when pktSwitches.openPocket is set and pktOrientationReversed is nonzero. In that case the outline is skipped, and other cases keep the full check. The overlap growth in the open-pocket code needs this to work. Tests should use islands beside the open bottom for both stockOutin and openPocket, and require that almost no material is left uncut.